The comment on the word index in the walker's state still says the indexed words belong to "passes 3 to 26". That fixed range is misleading, because which passes go word to word is meant to be decided by the indexed-pass rule, not by pass numbers. Reword it so readers are not misled.

The comment above IndexedWord describes the list of XMIV stretch names that the pass-1 walk collects. It pins that list to "passes 3 to 26" and then describes the passes that may skip the tree walk by their step property: they never move back and never go past more than the node after the taken one (IndexedWordPass). The two statements overlap, and the hard-coded range is probably stale or about to be, since the set of indexed passes is meant to come from the IndexedWordPass property. A maintainer who trusts the numbers could wrongly assume the range is fixed.

I am only rewording the comment, so that "the indexed passes" is defined once by the property and the rest refers back to "these passes". I am keeping the parts about wordsIndexed_, StrikeRemovedWords and wordSlots_ as they are. Code elsewhere that still hard-codes a pass range needs a look, but nothing here changes behaviour, so there is nothing for a test to pin down.